On a slow or heavily loaded machine, the test that checks the open dialog's suggested folder and name can give up waiting before the dialog appears. The dialog then stays open with nobody to close it, and the test run hangs. The test should wait as long as the dialog takes to show.

Right now the poll timer in OpenDialogStartsInTheFolderWithTheSuggestedName checks QApplication::activeModalWidget() for a QFileDialog. A QElapsedTimer stops the poll once more than 5000 ms pass without one. If the machine is slow, the dialog shows up after the poll has stopped. Its exec blocks and nothing ever closes it, so a timing hiccup becomes a hang instead of a clean failure. I am dropping the deadline and the QElapsedTimer include. The poll will keep returning until a dialog is there, then stop, read the fields and close it as before. I am adding a comment that explains why there is no limit.

I am not raising the limit here, because any limit in this test brings back the same orphaned dialog. The app icon test is different: its single-shot timer closes whatever modal is up, so a fallback there is useful. I am raising it from 5000 to 60000 ms so it does not fire early on a loaded machine. If the dialog truly never appears, the test runner's own timeout has to catch it.